Several source lines in the grid code run past the project's column limit. An example is the edit-trigger setup in the DbGrid constructor and the column choice in cursorMoved. The code should be wrapped to match the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change.

Two lines in DbGrid go past the line-length limit the formatter enforces. One is the setEditTriggers call that ORs together DoubleClicked, EditKeyPressed and AnyKeyPressed for editable grids. The other is the ternary in cursorMoved. It keeps the current column when currentIndex() is valid and otherwise falls back to qMax(0, horizontalHeader()->logicalIndexAt(0)). Each is a single long expression, so the fix is purely about layout. I break the edit-trigger OR before the last operand and align it under the call. I break the column declaration before the `=` operator, which is the formatter's style for long initializers.

I apply the same treatment across the other files. I do not restructure anything by hand, such as pulling out a helper variable for the trigger flags. That would change the code shape, not just the wrapping. No new tests are needed, because the semantics are identical. The existing grid tests plus a clean formatter check should confirm it.